The sales-server test keeps its whole JSON-RPC toolkit to itself: the session that logs in and carries the cookie, the call helpers, the JSON list and domain builders, the store's local date, and the steps that create a product and read its stock. Returns are now being added on the server, with recent sales a demo store can refund, and the tests for that need exactly the same tools. Copying them would let two versions drift apart. The helpers should be shared by every server test, and the sales tests should behave exactly as before.

Today the anonymous namespace of this test holds everything needed to talk to a running store. It has `json` to parse a literal, and `lista`, a variadic builder that nests arrays instead of flattening them. It has `dominio` for a one-term equality domain and `hoyEnTienda`, which computes Santo Domingo's date as UTC minus four hours. Most of all it has the `Conexion` class. That class posts JSON-RPC envelopes, keeps the session cookie by hand, waits on a `QEventLoop` with a timeout (20000 ms by default), and returns either the whole envelope or just the `result`. It also warns with the compact error JSON when a call fails. On top of that, `_producto` creates a `product.template` and then searches for its `product.product` variant, and `_existencia` reads `qty_available`.

The need comes from the returns work: `ventasParaDevolver` answers `ventas_recientes`, the cash totals now treat `tarin_devolucion_de` rows differently, and the demo store gets recent sales seeded for refunds. Testing any of that against a live server needs the same session, the same list builders and the same product and stock steps. I want one home for them, next to the existing `servidor_tienda.h` support header. I will add `tests/support/rpc_tienda.h` with a `RpcTienda` namespace, and this file will pull it in with a using-directive.

I could instead have a second test include this file's anonymous namespace, or derive a base test class from `PruebaServidorVentas`. Neither works well. The first breaks on duplicate definitions, and the second ties unrelated suites to the sales fixture. Free functions plus the `Conexion` class in a namespace keep each suite independent. So product creation and stock reading become `crearProducto(Conexion&, …)` and `existencia(Conexion&, variante)`, taking the connection explicitly. `_producto` and `_existencia` stay as thin wrappers over `*_c`, so none of the test bodies have to change.

Some pieces stay local on purpose. `pngDePrueba` and the constants `venta`, `crearVenta` and `rangos` are specific to this suite. `_tienda` still returns a `Conexion`, which now resolves through the using-directive, so the shared `Conexion` has to keep the same constructor shape taking the network manager and base URL. The moved code has to stay behaviour-identical. That means the cookie is trimmed at the first `;` and sent only once set. On timeout the reply is aborted and an empty object comes back. `contar` keeps its default argument of an empty domain wrapped in a list. `leerUno` keeps taking the first record. A subtle break in any of these would show up as confusing failures elsewhere. Whether this file's includes of the network and event-loop headers are still needed is worth checking once they live in the header.

The template functions and the small helpers defined in a header must be `inline`, or sit inside a template, so that two translation units linked into one test executable don't collide. It also needs a look whether the build lists support headers explicitly, and whether other server tests already carry private copies of `lista` or `Conexion` that would clash with `using namespace RpcTienda`.

What should pin this down is simply the existing sales suite passing unchanged. That covers totals, ITBIS, stock, the repeated uuid, credit, and the late-arriving response that exercises the short `esperaMs` path. A returns test written against the same header will then exercise the shared helpers from a second suite, including `existencia` after a refund puts goods back.